removeDirectoryTree's return value can't be trusted as "the tree is gone". It doesn't count the top folder, leaves it unclear what happens with hidden entries, a missing folder, or a file sitting where the folder should be. Callers need 0 to mean the tree really no longer exists.

Right now removeDirectoryTree promises to delete the folder and its contents and returns how many files and sub-folders it could not delete. The top folder itself is explicitly not counted, so a caller can get 0 back while the folder is still there. The contract also says nothing about hidden entries, a folder that does not exist, or a plain file or file link in the folder's place. The symlink rule is stated only loosely, as "a symbolic link is removed as a link". I want the count to include the top folder so that 0 reliably means the tree is gone. A missing folder should give 0, because the goal is met. A file or a link to a file where the folder should be gets refused and counts as 1, rather than being deleted or silently treated as success.

The walk should run on the host folder directly rather than through names mapped back from the disk. Otherwise hidden or renamed entries could be missed, which would leave the tree standing. Links to folders stay removed as links. The implementation probably needs work to match all of this, and callers that read the return value still need a look. Tests should cover:
- a missing folder returns 0
- hidden files are removed
- a file in the folder's place returns 1 and is left alone
- a folder link is unlinked and its target survives
- a locked top folder is counted